The screenshot tool sometimes saves its PNGs in the wrong place when given a relative output directory, because the main window changes the current directory while it works. It should always write to the directory named relative to where it was started. Its header should also say that QT_QPA_PLATFORM can pick a platform other than offscreen.

Right now the tool builds `target` straight from argv[1]. When argv[1] is relative, the QDir stays relative and is resolved again at each later use. The window's folder list, loaded with a folder of WAV files, changes the current directory. So mkpath may succeed in the right place, but the later saves of corvane.png, settings.png and about.png go under whatever folder the window moved to. I fix this by resolving the path once, right after QApplication is built and before the window exists, through `QDir::current().absoluteFilePath`. That beats trying to restore the working directory after each page, because the window may change it again at any time.

Absolute arguments pass through unchanged. The error message still prints the raw argv[1], which is what the user typed. I also reword the header comment: the window is offscreen unless QT_QPA_PLATFORM names another platform, which fits the toolkit now taking its platform only from that variable. A test should run the tool with a relative directory and check that all three files land there.